The date-list tests check more than their names promise. The test about AddDate cutting to the minute and refusing equal dates also exercises IndexOf, RemoveDate and removing every equal date. The test about dates less than a millisecond apart also checks Sort. When one of those extra behaviours breaks, the failure shows up under a name that points at the wrong thing.

Each of these tests should pin only the behaviour its name states, and should read cleanly. No coverage that matters should be lost.

Right now the first test builds a list through AddDate. It checks that seconds and milliseconds are cut and that the notification time is kept, then that an equal date is refused unless allowed. It then adds a third, earlier date, looks items up with IndexOf, probes out-of-range indices -1 and 3, and removes a date with RemoveDate before checking what remains. The second test compares items with CompareDateTimeItems, then builds a fresh list and sorts it. Lookup, removal and sorting are separate behaviours bolted onto tests named for something else.

I'd rather trim these tests than split the extra checks into new tests inside them. Before dropping them, I still need to confirm that IndexOf, RemoveDate and Sort are exercised somewhere else. If they are not, they deserve their own named tests rather than silent loss. The neighbouring event tests are being tightened in the same spirit, so this is part of a broader cleanup.

Without the third AddDate, the list ends with exactly two items: the cut date and the allowed duplicate. The out-of-range probe then has to move from 3 to 2, alongside -1, so it still hits the first index past the end. The EListError message still has to carry the bad index, and Delete has to throw for both values. I'll finish with an explicit GetCount of 2 so the accepted duplicate is still pinned. I'll also check DateTime and NotificationTime of the first item together as one pair, so a failure shows both values at once. The StripSeconds check for a time before day 0 stays as it is, since it belongs to cutting to the minute.

In the second test, only the comparison checks remain: equal within a millisecond, and ordered -1 and 1 once a full millisecond apart. What the tests must still guarantee is the truncation, the refusal and the allowed duplicate, the index errors at both bounds, and the millisecond tolerance of the comparison.